List files and INI files that an editor saved as UTF-16 do not load correctly. They begin with a byte-order mark, and every other byte of plain text is zero. The list loader stops at the first NUL byte, so it sees almost nothing, and the decoder tries to read the bytes as UTF-8 or Windows-1252. Both byte orders, little-endian and big-endian, should read the same as UTF-8 text. In UTF-16 files, a NUL character should still end a list. Settings rewritten from such files should come out as UTF-8.

Today `TextCodec::decode` removes a UTF-8 byte-order mark and then falls back to Windows-1252 for text that is not UTF-8. It has no idea that UTF-16 exists. The list loader also cuts the byte array at the first `'\0'` before decoding. For UTF-16 with a BOM, that cut lands on the high byte of the first character, so the file is destroyed before the decoder ever sees it. The fix has to happen in two places. Decoding has to recognise the FF FE and FE FF marks, and the NUL cut has to take the encoding into account.

I will add a small helper that returns the UTF-16 encoding indicated by the BOM, if there is one. `decode` will check it first and run a stateless `QStringDecoder` over the bytes that follow the two-byte mark. The NUL rule belongs in a new function next to `decode`, so that callers do not repeat it. For UTF-16 it decodes first and cuts at the first `QChar(0)`. Otherwise it keeps the existing byte cut and then decodes. That lets `LoadList` call one function. `readFile` can be dropped, because callers are moving to a regular-file reader that also reports failures. That change lets me remove the `QFile` include, and the new helper needs `<optional>`.

The tests should run one mixed text containing é and € through UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders, and check that each gives the same items. They should also check that a NUL character in UTF-16 ends the list. For INI files, they should check that a UTF-16 file in either byte order reads its keys and is rewritten as UTF-8.